Several things go wrong with clip playback from files. Two instances of one MP3 clip playing at once, or one looping while another plays on, interfere: what each hears is not the file's decoded audio. Seeks into an MP3 should land on the exact sample. A WAV whose data ends partway through a frame drifts by a few bytes on every loop. Files are read by the format their name claims rather than by what they contain. Rejected files give an error that does not say which file it was. Every instance, loop and seek should hear exactly the file's samples, and a refusal should name the stream.

Today `AudioReader` holds one `mpg123_handle_struct*` per reader and serves `readData(buffer, offset, bytes)` from it. To reach an offset other than where the decoder stands, it goes through `seek_mp3` and `feedUntilFormat_mp3`. When two instances of one clip read in turn, they probably share that reader, so each read by one instance seeks the decoder away from where the other left it. MP3 seeking is not free of artefacts. Frames depend on the bit reservoir, which is long at low bitrates, and the gapless trim of the encoder delay and padding sits at the start. So alternating instances can hear samples that differ from one straight read.

My fix gives decoding state to the playing instance. I add a `readData(buffer, offset, bytes, decoder)` overload, where `decoder` is a `lang::Ptr<lang::Object>&` the caller keeps. It is created on first use and replaced when it belongs to a different reader. An instance reading in order then never seeks. The reader's own `m_mpg123` becomes a `lang::Ptr<lang::Object>` and serves header parsing and the plain `readData`. A lock around one shared decoder would not help, because the instances would still seek each other's position. A new `Mp3Decoder` class owns the mpg123 handle, with `startLibrary`/`stopLibrary` handling library setup and teardown around `sm_refCount`. Where the clip keeps that decoder object for each cursor still needs a look on the clip side.

For WAV, `readHeader_wav` takes the data size from the chunk size, bounded by what is left in the stream. If the file is cut, the size can end inside a frame. A loop then wraps on a partial frame and every frame after the wrap is shifted. When `m_blockAlign > 0` I round `dataSize` down to whole frames, so a file one byte short loses its last frame instead.

Format choice follows the caller's `io::FileFormat`, which usually comes from the file name. I add a `sniffFormat` step that reads the first bytes. RIFF/WAVE goes to the WAV reader, and an ID3 tag or two consecutive MP3 frame headers go to the MP3 reader, whatever was asked. Requiring two headers matters because a single sync-like word occurs by chance in other data. One header that promises a following frame where none is should still fail as "Failed to read MP3 header". Anything named WAV or MP3 that is neither is refused. An unknown format stays headerless PCM, so raw files keep working. The RIFF error now ends "; {0} is neither RIFF/WAVE nor MP3" with `m_stream->toString()`. The existing header-error expectation for non-RIFF input changes to match.

The tests need to pin down the following. Two instances of `low-mono.mp3` and `vbr.mp3`, read alternately at 1024, 2048 and 4096 bytes with the second starting three turns late, must each match a straight read sample for sample. So must a loop restart of one instance while the other resumes from its middle. The decoded length must be exactly 2.5 s at the clip's rate and channels, so gapless trimming stays correct. Seeks at scattered sample positions, forward and back, must match the straight read. A looping instance over `cut.wav` must repeat whole frames, with `dataSize` four bytes under `tone.wav`. Misnamed files must decode to their real content. `noise.pcm` must be refused with the path in the message. A RIFF "AVI " file named clip.wav must get the new message.

To report mismatches usefully I compare 16-bit samples and report the first differing index, the count and the worst difference, rather than a raw byte dump. `headerError` gains a stream name parameter so the messages can be checked against it.